The replay viewer test builds its own hand-typed game script (keys, step counts, a minute-long hold in a dialog) and keeps a copy of the last picture. This duplicates game-scripting logic that other tests probably need too. The test should instead play a shared scripted game with a short three-second pause, and still check that the replay ends on the game's own last picture.

Right now ShortGame's constructor drives HeadlessGame by hand. It steps 60, presses Space, taps Enter, holds for 60000 ms, presses Up, releases everything, and then stores video.frame in lastPicture. That script is fragile and private to this test. The one-minute hold also makes the replay long, even though the viewer test only needs a pause somewhere in the play. I want to replace it with a call to a shared playScriptedGame(*this, 0, 300), which probably takes a starting point and a pause length. I still need to confirm what the two arguments mean and that the helper exists where this file can reach it. The comment should then describe a title followed by play with a three-second pause.

Once the constructor does all the play and then stops, the game's own video.frame is the last picture, so the lastPicture copy is redundant. The test can compare s.video.frame with g.video.frame directly. Nothing may touch g between construction and that comparison, or the check loses its meaning. The other expectations are still valid as written: the picture count matches the Draw steps, the timing is derived from the Update steps, and problem() stays empty.